In the summary table, a column whose heading contains a slash between two long words, such as "Вентиляция/инфильтрация", comes out far wider than its figures, because the heading is split into lines only before brackets. Such headings should also break after the slash. Short unit slashes like "Вт/м²" must stay whole, so every column stays about as wide as the numbers in it.

Today SummaryModel::headerData takes the heading from summary::headingOf and replaces each " (" with a line feed and a bracket, so that "Ограждения (разн. темп.) (Вт)" stacks into three lines. A slash is left alone, so "Вентиляция/инфильтрация" stays on one long line and sets the column width. I want a line feed after a slash as well, but only when at least five word characters stand on each side. That is a lookbehind and lookahead of \w{5}, which leaves "Вт/м²" intact. The words are Cyrillic, so the regular expression needs UseUnicodePropertiesOption, or \w may not match them. I make the pattern a static const, since headerData runs often and shouldn't build a new regex on every call.

I move the splitting into a static headerLines(QString) on the model rather than leaving it inline. That way a test can call it without building a table. The header's comment and the class comment should then describe it. The tests should pin down that "Ограждения (разн. темп.) (Вт)" becomes three lines, that "Вентиляция/инфильтрация (Вт)" becomes "Вентиляция/\nинфильтрация\n(Вт)", and that "Вт/м²" or a slash with a short word on one side stays unbroken.